After held device arrivals are replayed, the connection's port list loses the port the session is using, so that port is no longer selected. The list should always include and select the current port. The firmware window test also has a "swap after the answer" case that probably does not reliably test what it claims, so it should go.

In replayHeldArrivals, the session takes ComPort.Port() and rebuilds the port items from Discovery.fillPortList. That lookup leaves out ports that are in use, and the port this session holds is one of them. So indexOf(current) finds nothing, and selectPort gets an index that matches no item. I will add the current port to the list when it is missing, and only then set the items and select it. The contains check stops it from being listed twice if the lookup ever does return it. I would rather not change fillPortList itself, because other callers probably depend on it skipping busy ports. That still needs a look before I settle on it.

In listKeptAndOfferedBack, the "between" row queues swapNow with a zero-delay QTimer::singleShot from inside the question handler. Whether that timer runs before the write's first byte depends on when the event loop next turns, so the row probably does not pin down the moment its name claims. The "question" row still covers a swap while the question is open. I will drop the "between" row and its branch, and shorten the swap column's comment to match. A test of the replay should check that the current port is still in the list and still selected afterwards.